Gate parameter expressions are evaluated once when the parser checks that they are finite. Then the gate counter and the instance walk each tokenize and evaluate the same expressions again from the statement text. The parser's evaluated values should be kept with the program, so later passes reuse exactly the values the parser accepted. That avoids duplicated work and any risk of the passes disagreeing.

Today Parser::finite_value compiles the expression written between `begin` and the current token, evaluates it, and keeps only the verdict from std::isfinite. The value itself is thrown away. GateCounter::Walk::read_statement and InstanceWalk::Expansions::read_parameters then build a fresh Tokenizer over the statement text, skip the gate name (read_statement also skips any `if (...)` prefix), and evaluate each parameter again. That repeats the parser's work and keeps a second copy of the parameter-reading logic in each pass.

I will have finite_value push every successfully compiled value into program_.values. Statement gets a first_value offset, set in statement() to the current size of values, so a statement's parameters sit at first_value onward. A non-finite value is pushed as well, but it marks not_finite_, so a program that is accepted probably holds only finite values. That still needs checking against how not_finite_ fails the read. The two walks then take a span of `params` values starting at first_value, guarded by a check on the bounds. Keeping a flat vector rather than a per-statement container keeps Statement trivially copyable; it grows from 28 to 32 bytes. One other detail: Walk::gate must not overwrite values_ with itself. Tests should check that gates with parameters, with and without an `if` prefix, count and expand exactly as before.